When a course description uses the same movie file in more than one place, the builder's progress shows a total that counts every use. Some numbers are then silently skipped, so "movie n/total" never reaches its total. The course's movie list should name each movie file once, compared without regard to case as the player finds files, so the progress count matches what is actually made. Separately, the builder and the movie page screen each decide on their own which clip types are framed movies, motion movies or simulations. They should share one answer so they cannot drift apart.

Today `CourseDescription::movies()` starts with the introduction and then appends every non-simulation clip of every button on every page, one entry per use. The builder's movie loop deduplicates afterwards. It keeps a `made` set keyed by a local `lowerCase` of the file name and skips repeats, but it has already counted them into `number`, and it prints `movies.size()` as the total. A movie that appears three times inflates the total by two, and the printed numbers jump. The list itself is the odd part: a movie's file name is its identity within a course, so the list should hold each identity once.

I move the dedup into `movies()`. I keep a set of lower-cased names seeded with the introduction's file, and push a clip only when its name is new. Keeping the first occurrence is sound because the reader's `claimMovie` already rejects a later description of the same file, compared case-insensitively, that differs in title, length or picture size. The introduction probably goes through the same check, which still needs a look. A clip that reuses the introduction's file collapses into it. With that in place, the builder drops its own movie skip and numbers straight through. Its `made` set stays only for the `.dqf` simulation files. Fixing only the counter in the builder would leave the list misleading for any other caller.

Two private copies of the same lower-casing helper exist: one in this reader and one in the builder. I put one `lowerCase` in `paths` beside `equalsIgnoreCase` and use it everywhere, so every case-folded key comes from one rule.

The clip-type knowledge is scattered too. `IsSimulationClip` hard-codes 261 and 262. `FramedMovieClip` is 257. The movie page screen has its own `LayoutOf` switch: 257 is framed, 258–260 and 263 are motion, 261–262 are simulation, anything else is nothing. I want a single classification in a shared clip-kind header that both sides use. Here `IsSimulationClip` asks for the simulation kind, and a new `MovieLayoutOf` gives `Framed` for the framed kind and `Motion` otherwise. That mapping relies on clip types having been checked against the 257..263 range before they reach it, which I believe the reader does. The `FramedMovieClip` constant goes away, so I need to check for other users of it.

Tests should cover these cases:
- a file repeated across pages under different letter case yields one `movies()` entry;
- a clip naming the introduction's file adds nothing;
- simulation clips stay out of the list;
- type 257 maps to the framed layout and the motion types map to motion;
- the builder's progress runs 1..N, where N is the number of distinct movies.